The statistics window ("Auswertungen") only shows its totals as a two-column tree. Comparing groups at a glance is hard that way, and the printout has no chart either. Users want to be able to show a chart of the current figures beside the tree. Turning it on should make the window wider, within the limits of the screen, so the tree does not get squeezed. Turning it off should give that room back. The chart should follow the measure and grouping the user picks, and the order of the tree once the user has sorted it. Users also want to choose whether the chart is added to the printout and the print preview.

Today TStatsFrm puts a control panel and the tree side by side in a QHBoxLayout, and the tree takes all the stretch. SetAnzeigeNach rebuilds the model from StatTable, resets SortColumn and Sortierung, and sizes the columns. A click on a column header changes the sort and calls sortRows. btnPrintClick and btnPreviewClick pass the rows, measure, grouping and date range to printStatistics. Nothing turns these numbers into a picture, so printStatistics needs an optional chart page. I pass it a pointer that may be null so the existing call shape stays simple.

I'll add two checkboxes to the control panel under the existing controls: "Diagramm anzeigen" and "Diagramm mitdrucken". The chart pane is a StatsChartPane, kept in its own header and source. It starts hidden and sits in the layout after the tree. I'll change the stretch factors to 10 for the tree and 9 for the chart so the two share space roughly in proportion to their starting widths. A hidden widget takes no room in the layout, so the tree still fills the window when the chart is off.

To grow the window when the chart is shown, I take the larger of the chart's sizeHint width and 560 and add it to the current width. I cap the result at the screen's available width, but never below the current width. If the frame now goes past the right edge of the screen, I move the window left, but not past the left edge of the available area. Hiding the chart shrinks the window by the same amount, down to a floor of 849. I skip resizing entirely when the window is maximized or full screen. screen() can return null, so every use of the screen geometry is guarded.

Chart order needs some care. Right after a rebuild the bars read best with the largest first. Once the user clicks a header, the bars should follow the tree. I'll keep an m_userSorted flag: SetAnzeigeNach clears it, VirtualStringTree1HeaderClick sets it before sortRows runs, and updateChart picks ChartOrder::AsGiven or ChartOrder::LargestFirst from it. updateChart runs at the end of SetAnzeigeNach and in sortRows right after the model is re-sorted. That covers every path that changes the rows, and I don't need to hook the model's signals.

For printing, chartPage returns nothing when the print checkbox is unchecked. Otherwise it returns a StatsChartPage built from the pane's current data and kind. So the printout matches what the pane holds, even while the pane is hidden, because updateChart keeps it current either way. Both the print and preview handlers build the page before printing. In preview it is captured by reference inside the lambda, which is fine because it lives until showPrintPreview returns. The header file needs the new members, forward declarations for QCheckBox and StatsChartPane, and the includes for optional and statsprint.

Tests should pin down a few things. The order is largest-first after SetAnzeigeNach and follows the tree after a header click. Changing the measure resets the order to largest-first. Toggling the chart on and then off returns a normal window close to its old width, and never below 849. A maximized window keeps its size. chartPage is empty unless the print box is checked. The object names cbShowChart and cbPrintChart give tests a stable way to find the checkboxes.